When a user declines a point's coordinate conversion during an import, reading should stop there. Today the G7ToWin reader still begins the next track, and rows handed over after the refusal can still be stored or counted. Nothing read after a declined point should be stored or counted.

In parcourtG7ToWin, a track line calls sink.trackStart and ignores the result, because trackStart returns void. On a "T" line the first point is handed over right after it. On a route line no point is handed over after it. Underneath, PointStore::debutTrace empties the lot through vide(). If a point in that lot was declined, stop_ becomes true and debutTrace returns quietly. The reader cannot tell, so it carries on. It hands over a point for a track that was never begun, and then more lines.

I am going to make trackStart return Flow across LectureSink, StoreLectureSink and the test sinks. Calling a separate query after trackStart would also work, but returning Flow follows what waypoint and trackPoint already do. In the G7 reader the result goes into flow. The track's first point is read only on Continue. The shapefile reader stops at once. PointStore::pointTrace and ligneIgnoree should also do nothing after stop_. A test should decline a point in a full lot ahead of a new track, then check that neither the track nor any later point or skipped line is recorded.